Decoding a colour glyph into a cached picture trusts the glyph's box too much. A broken font can report a box with no number in it (NaN), an infinite side, or an edge far beyond what fits in an int. Today those values are turned into whole pixels before anything checks them, so the outcome is undefined and may be a nonsense picture or worse. Any such box should give no picture, exactly as an oversized box already does. A sane box should still decode as before, so emoji keep rendering normally while bad metrics are quietly skipped.

Right now `ColorGlyphCache::decode` scales the box, floors and ceils the edges, and casts each result to int straight away. Only after that does it reject widths or heights that are not positive or exceed `largestSide`. Casting a NaN, an infinity or a value outside int's range to int is undefined behaviour. So the guard that comes after the cast is reasoning about garbage. It may let a bogus size through, or produce a wild origin that goes into `QPoint` and `translate`.

I'll keep `left`, `top`, `width` and `height` as doubles and check them before any cast. I'll write the check as the negation of the conditions a good box meets: width and height above zero and at most `largestSide`, and `left` and `top` within a bound in absolute value. Every comparison with NaN is false, so a NaN anywhere fails the conjunction and the box is rejected. The old form, which listed the bad cases joined with "or", would have let NaN slip through. Infinity is caught too, either by the size limit or the origin bound.

The origin needs its own limit because a 16-pixel glyph can sit at a y of -1e12 and still have a fine height. I'll pick 1 << 24. That is far beyond any real pixel position and sits well inside int, and doubles represent every integer that size exactly. Only after the check do I cast to int when building the image and `QPoint`. The painter's translation then reads back from `made.origin`, so the offset and the origin cannot drift apart. The long `tint` line in `draw` also gets rewrapped while I'm here; that is formatting only.

A test should decode a real emoji glyph with a normal box and expect a picture. It should then try NaN in each of x, y and width, an infinite width, a negative infinite x, an x of 1e30, a y of -1e12, and a width of 5000. Each of those should come back as a null image.